Several lines in the mouse command code, its setting and stage parsers and its tests run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Bring these files back within the limit without changing any behaviour, messages or exit codes. The stage colour change is the worst case: packing an RGB colour into a 0xRRGGBB word inline makes that condition wrap awkwardly. Make that spot read as one simple check too, while the mouse still receives exactly the same colour value as before.

Most of this is mechanical. In `Run::operator()(const MouseSet&)` the `changed_lighting` call and the "the mouse has ... lists them" failure run too long. In the `MouseStage` handler it is the joint declaration of `lowest` and `highest`, and in the `MouseAssign` handler the `button` label string and the "its button table holds no slot for it" message. I rewrap each one where the formatter wants the break. The string contents, the exit codes (`kExitUsage`, `kExitDeviceError`) and the order of the checks all stay exactly as they are. The other files get the same treatment: the `kSettings` table goes to one entry per line, the long `taken_if` returns in `take_mouse_setting` and the `parse_stage`/`parse_assign` lambdas and messages are split, and the long test calls and expectations are wrapped. Nothing there changes meaning.

The one place where rewrapping alone is a poor fix is the stage colour. Right now the `if` condition packs `edit.colour->red`, `green` and `blue` into a `uint32_t` with shifts of 16 and 8, all inside the argument to `m.change_stage_colour`. Any way the formatter splits that, the condition ends up as three ragged lines, and a reader has to work out the bit layout while also following the control flow. I could just let the formatter break it, but the result stays hard to scan. I could also pack the word into a local before the `if`, but that would compute it even when `edit.colour` is empty, or it would need a nested block.

So I pull the packing into a small free function near the top of the file. It takes a `device::Rgb` by value and returns the 0xRRGGBB word, with a one-line comment naming that layout. The call site then reads `edit.colour && !m.change_stage_colour(edit.stage, rgb_word(*edit.colour))` on one line. The expression inside the function is the same as the one I replace: `uint32_t{red} << 16 | uint32_t{green} << 8 | blue`. Precedence is the same because the shifts still bind tighter than `|`, and `blue` is still widened by the `|` with an unsigned 32-bit operand. The brace initialisers only compiled before because the channel fields don't narrow into `uint32_t`, and that is unchanged. The helper is probably useful elsewhere if lighting code packs colours the same way, but I keep it local to this file and don't go hunting for other callers in this change.

Edge cases are few. An absent colour still short-circuits before any device call. The dereference happens only after the `edit.colour` check, as it does now, and a failed write still goes to `not_saved()`. Black and white pack to 0x000000 and 0xFFFFFF exactly as the inline form did. Red lands in the top byte of the 24 bits, and nothing spills above bit 23 as long as each channel fits in a byte.

For tests, the existing mouse command tests should keep passing untouched, since only their layout changes. What is worth pinning down is the colour word itself. A stage command with `colour #102030` should store 0x10 in red, 0x20 in green and 0x30 in blue in the mouse's stage data, so that a swapped shift or channel order would be caught. The error text assertions, such as "this mouse has no button 8 (gm)", confirm that rewrapping the messages did not change them.